Every journal overview window, such as the cash book and the invoice journal, builds the same pieces by hand in its own opbouwen: the big bold heading, the grid of labelled entry fields, and fields with a picker button beside them. The copies can drift apart and make each new journal window long to write. The shared layout should live once in the common journal overview base, and the windows should look and behave as they do now.

Today frmKasboekOvz::opbouwen and Factuuroverzicht::opbouwen each make lblKop with the same 15.75-point bold Arial font. Each builds a QGridLayout with the same margins and spacing and creates the eight lblfields labels. The cash book places them by its own column table, {0, 1, 4, 2, 3, 5, 6, 7}, because lblfields(2) is the expense's label. The invoice journal simply uses column i. Both wrap a combo box and its Opdrachtknop in a zero-spacing QHBoxLayout, one through a local lambda and one inline. The cash book also makes the whole receipts-and-expenses row. That row is date, number, description, the two amounts, ledger and VAT code with their picker buttons, VAT amount, and the name fields below, with chkBTWVerplicht hidden. Bank and giro journals probably need the same row.

I am putting protected helpers on Dagboekoverzicht rather than a free utility, because they fill members of the base: lblKop, lblfields, txtDatum and so on. Invoerrij_Maken takes the column array, defaulting to identity, so the cash book's odd order keeps working. The expense field is handed back through a reference, because its member, txtUitgaveInclBTW, belongs to the subclass. Met_Knop and Alleen_Lezen are static, since they touch no state. The header needs initializer_list and forward declarations of QGridLayout and QHBoxLayout. A test should check that the object names, the grid positions (including lblfields(2) in column 4 for the cash book), the tab order and the right alignment of the amount fields all stay the same.